The director has no touch or keypad dispatcher today. Touches arriving from the GL view go nowhere, and layers cannot register to receive touches or keys. The director should own one touch dispatcher and one keypad dispatcher. Other code should be able to reach them, and tests should be able to swap them. Touches from the GL view should then reach layers through the touch dispatcher, so scenes can be interactive.

The director header already gives the scheduler and the action manager a virtual getter and setter plus a member pointer. The touch dispatcher and the keypad dispatcher should be wired the same way, so I forward-declare both classes, add virtual get/set pairs, and add two members. I use forward declarations instead of includes so the header stays light. The source file then initialises both members to nullptr and creates the dispatchers in init(). It releases them in the destructor. In setOpenGLView it makes the touch dispatcher the view's touch delegate and turns event dispatch on. In purgeDirector it removes all touch delegates, because layers register with it and would otherwise be left dangling.

For edge cases, the setters retain the new dispatcher and release the old one. setTouchDispatcher first guards against being handed the pointer it already holds. I'll check that setKeypadDispatcher does the same, since retaining before releasing only narrowly avoids trouble there. Tests should pin down how layers are ordered through the director's dispatcher. A child is served before its parent at equal priority. An all-at-once layer registers as a standard delegate at priority zero. A one-by-one layer that claims a touch swallows it at its own touch priority.